The `sheet` command puts the six views of a selector or BRF005 on one page, but it cannot dimension them. Today only `draw` can add dimensions, to its single view, so anyone who wants a dimensioned multi-view sheet has to assemble it by hand. Add a `--dimensions` option to `sheet` that dimensions every view from the parameters. It should follow ISO 129-1, so each size appears once on the sheet, and DXF output should carry real DIMENSION entities on layer DIMENSIONS. A part without a dimension plan should be refused with a clear error.

At present `add_dimensions` does everything for the single-view `draw` command in one go. It resolves the plan's dims for the call's code and block, checks each one against the picture of the page's front view, and prints the mismatches as warnings on standard error. It then lays the dims out at scale 1 into `view.dimensions`. Finally it grows `page.bounds` by walking each mark's lines and estimating a box for the text from `text_height` and string length, then widening the result by a 5 mm margin. All of this assumes a `Page` with exactly one placed view. The sheet path never touches it: `sheet` builds a list of `SheetView`s, drawing plus caption, and passes them to `tqx::sheet_page`.

To dimension sheets I split that function in two. The resolve, check, warn and lay-out steps become `view_dimensions`, which takes a `tqx::Picture` and returns the marks. `add_dimensions` keeps only the page-specific part: storing the marks on the front view and growing the bounds. The hand-written extents loop moves into the library as `tqx::dimension_extents`. The sheet layout also has to know how much room each view's dimensions need, and the estimate belongs in one place rather than being copied into both the CLI and the sheet code. I considered having `sheet` build a one-view `Page` per code and call `add_dimensions` on it, but a page's bounds mean nothing on a sheet. The layout should decide placement from the marks themselves.

In `sheet`, the plan is looked up once, before the loop, with `tqd::plan_for_entry`. If there is none, that becomes an error and joins the other argument checks, so the command fails up front instead of after drawing six views. The lookup is skipped when the entry kind is `inputs`, because that case already fails with its own message. In the loop, `SheetView` gains a `dimensions` field. I fill it only when a plan exists and `run_call` returned 0. After a failed run the drawing may be partial, and checking dims against it would flood stderr with spurious mismatch warnings on top of the real error. The picture comes from `tqx::make_picture` on the view's drawing, which I expect matches what `draw` puts in `view.picture`. That is worth a glance.

The field defaults to empty, so views built without dimensions still work and existing callers of `SheetView` still compile. I still spell out `{}` at the push so the aggregate initialisation is explicit.

Other parts need work too. `sheet_page` must make room for each view's marks, probably with `dimension_extents`, when spacing views and sizing the sheet. It must also place the marks with their view. The DXF writer has to emit DIMENSION entities on layer DIMENSIONS for sheet views as it does for single pages. The "each size once on the sheet" rule in the help text is also not met by per-view layout alone. Deduplicating across views has to happen somewhere, likely in the sheet code or the resolver, and that needs checking.

Tests should cover four things. `sheet --dimensions` on a selector produces a DXF with DIMENSION entities on DIMENSIONS for all six views. An entry with no plan exits with the "--dimensions: … has no dimension plan" error. Without the flag, sheet output stays as it was. A single-view `draw --dimensions` produces the same page bounds as before the refactor, which confirms `dimension_extents` reproduces the old estimate.